When exporting notation, an eighth of a bar is turned into a triplet as soon as one onset in it sits on the editor's triplet grid but not on the chosen grid. If another onset in that same eighth lies off the triplet grid, it is still forced onto the triplet grid, which misplaces a note the user wrote straight. Also, a gate end alone can currently trigger a triplet, even though the documented rule speaks only of onsets. An eighth with any off-triplet onset should stay straight, and only onsets should decide.

Today `quantiserFor` calls `markTriplet` on every event's onset and also on its `gateEnd`. `markTriplet` records the cell (bar, offset / TRIPLET_CELL) whenever the offset is on the triplet grid, is not on the chosen step, and `cellFits`. Nothing ever stops a cell from being recorded. So a single triplet-grid point, even a note end, converts the whole eighth, and a straight onset sharing that eighth is then pulled onto the triplet grid by `place`. The header comment for `notatedChords` already talks only about onsets in its triplet rule, so marking gate ends does not match what it says.

I'll replace the marking with `markOnset`, called only for onsets. An onset whose offset is not a multiple of TRIPLET_TICKS puts its cell in a new `refused_` set. An onset on the triplet grid but off the step still asks for the cell, as before. The refusal must win no matter the order of events, so I can't just skip inserting when a refusal already exists: a later triplet onset would come after it, and an earlier one would already be in. A separate `settleCells` pass, run after all onsets, erases every refused cell from `cells_` and handles both orders. An onset that is on both grids neither asks nor refuses, so it leaves the eighth to the others. The header comment needs a clause about the straight override.

Tests should cover several cases. An eighth with a triplet-only onset plus an off-triplet onset stays straight, in both event orders. An eighth with only triplet onsets still becomes a triplet. A gate ending on a triplet point, with straight onsets, no longer produces a triplet. An onset on both grids does not block a triplet.